Today the nonce search forwards every candidate the installed fast path reports straight to the pool as a solution line, and never checks it. If a fast path (two-lane, in-flight, or AVX-512) miscomputes a digest, the miner sends shares the pool will refuse, and the pool may count those against the worker. Each candidate should be hashed once more the slow, trusted way before it is sent. Wrong ones should be held back and reported on standard error, and the nonce-search test should show that a lying path gets none of its false candidates through.

Right now search_nonces builds a sink from report_candidate and line_arrived and hands it to the installed scan function. Whatever nonces that scan calls back are printed as solution lines in nonce order. The only test of this compares each fast path's output with the single-nonce Finalize path on the same jobs. It checks hashed counts, candidate counts and stdout, but it never asks what happens if a path returns a nonce whose digest word is not below the target. A fault in a SIMD digest would go straight to the pool.

The fix sits behind the nonce path. Each path is now a NoncePath record holding the scan, its words twin and a name. scan_nonces_checked wraps the scan, re-hashes each reported nonce through Finalize on the installed Haraka forms and the hasher's mixing, and sends the nonce to sink.candidate only if the re-hash puts it below target. Otherwise it goes to a new sink.rejected hook. I prefer this to trusting a start-up self-test alone, which is also being added: a known-answer check catches broken forms once, but it cannot catch a rare per-nonce error at run time. Candidates are rare, so re-hashing them is cheap. Finalize does not need to check itself again.

There are some edge cases. The rejected hook is optional, so callers like the benchmark pass nullptr. Rejections still have to leave the surviving candidates in nonce order, and the stop-after-waiting-line behaviour must not change. The search's rejected handler prints one stderr line naming the pool id, the job id and the nonce's low 24 bits. The global candidate_checks counter keeps confirmed and rejected totals across calls, so a test has to diff it before and after.

In this test file the helper now captures stderr as well as stdout, and records the batch's CandidateChecks delta. An optional lying flag swaps in a path whose scan calls the real installed path with an all-ones target, so every nonce it scans is reported. The installed path is kept in a file-scope pointer because a plain function-pointer path cannot carry state. It reuses nonce_words_finalize for its words.

For honest paths the test should pin that confirmed equals the single-path candidate count and rejected is zero. For the lying path, stdout and the candidate count must match the single-nonce run exactly, rejected must equal hashed minus the true candidates, and stderr must hold exactly one line per rejection. Counting newlines with std::count, which needs the algorithm header, is enough for that.